Opening the full-text index gets slower as the index grows, because every open checks the whole file for soundness. Large libraries pay that cost at every start. Opening should take the same short time at any size. Damage deeper in the file should instead come to light when it is met: the failing operation should report it, so that the writer can rebuild the index and carry on with a notice to the user. A searching connection must cope with an index that is being created or rebuilt. The text that primes the viewer's find should also carry every word and quoted phrase of the query, not only the first.

Today `open()` calls `isSound()`. It reads `user_version`, then runs `PRAGMA quick_check`, then FTS5's `integrity-check` insert. Both of those walk the entire file, so their cost grows with the index. `openForSearching()` already skips them for that reason and only compares `user_version`. The price of the full check is paid on the writing side at each start, and it protects against something that is rare.

I want open to check only what the file's first page can tell: the header's `user_version` and the table names in `sqlite_master`. That gives three outcomes. The file is Empty when the version is 0 and there are no tables. It is Sound when the version matches `kLayoutVersion` and `documents`, `pages` and FTS5's shadow tables (`pages_data`, `pages_idx`, `pages_content`, `pages_docsize`, `pages_config`) all exist. Anything else is Foreign. A version of 0 with tables present counts as Foreign, not Empty, because that is another program's database. Foreign files go through the existing path: remove the file and its `-journal`/`-wal`/`-shm` siblings, open again, and set the notice.

Damage further in will then surface during use. Instead of the repeated `SqliteError` blocks, every operation will end through one helper. On failure it fills the error. It also records whether SQLite's primary error code was `SQLITE_CORRUPT` or `SQLITE_NOTADB`. FTS5's malformed errors come as `SQLITE_CORRUPT_VTAB`, so I mask with 0xff. A success clears the flag. `exec()` goes through the same helper. Rollback must not go through it, or it would erase what the failed statement found. So I add a separate rollback that only acts when `sqlite3_get_autocommit` says a transaction is open. Alongside it comes a remake call: close, remove the files, open at the same path, and hand back the damaged notice. I pull the notice text into a shared function so both paths word it the same way.

The searching connection needs care. The writer may be creating the schema, or may have just deleted the file, while a searcher opens it. I will wrap schema creation in `BEGIN IMMEDIATE … COMMIT`, with a rollback on failure, so a reader sees either no tables or all of them. `openForSearching` then treats Empty as "not there yet" with an empty error. An open failure where the file has vanished in the meantime is treated the same way. Only Foreign gives a layout error. I also split WAL setup into its own step that checks the returned journal mode really is `wal`, instead of trusting a combined exec.

Separately, `FullTextFindText` returns only the first word or phrase. It will return a list of all of them: quoted pieces simplified, the rest split on any Unicode white space. Its callers, probably the PDF viewer's find priming, need to take a list. The code that drives the index will also need a look. It should roll back and remake on `damaged()`, and a searcher should close and reopen.

Tests should pin down which files open rebuilds with a notice: an overwritten header, an overwritten table list on page one, another `user_version`, a dropped `documents` table, and another program's database. They should also show that damage to a table's root page further in passes open but makes a read or search fail with `damaged()` true, and that the remake yields a working, empty index. A searcher opening an empty or missing file should get false with no error.